When the web view is switched on, the board window gives no way to get its page onto a phone. People would have to type the address by hand. The window should show the page's address as a QR code that a phone camera can scan. It should also offer a larger view that shows the code together with the readable address. When the web view is off, none of this should appear.

Today the BoardWindow dialog has the claims table, a form for band, advice, pilot and wide, and buttons for claim, release and clear. It knows nothing about the web server. The runtime exposes webServer(), and when the web view is on, its LiveBandServer has a pageUrl(). I will read that URL once in the constructor. I will place a small QR label beside the form, aligned to the top. I will also add a "Handy-Ansicht" button next to the release button, hidden when the URL is empty. The QR code class from the web code gives modules and a quiet zone. A small helper that paints a grayscale image at a chosen pixel size per module lets me use the same code at two sizes. It saves me from pulling in a picture library.

The showPhoneView slot reads the URL again rather than caching it. It bails out if the URL is empty or the code is invalid. Otherwise it shows a modal dialog with a big QR label and the URL as text. An end-to-end test with the web view listening locally should check the following. The small label is visible and holds a pixmap. The modal's URL label matches the page address. A real reader, zbarimg, decodes the big picture back to that address.